Every place that reads a run's summary JSON — the batch summary printout, the check of whether a summary belongs to this run, the report tables, the report pages and the measurement tool — walks the raw JSON with its own ad hoc guards. Any change to the summary's layout means hunting down each of them, and they can drift apart. The summary should be read in one place with one set of rules, so every consumer sees the same values.

In printSummary, the count of cases by confidence level reads each summary with readJsonFile. It checks that the result is an object, finds "confidence", checks that it is an object, finds "level", and counts it only if it is a string. That is the same defensive walk the other consumers repeat by hand. I'm pointing all of them at the shared reader in velmorantique/summary.h. Here I call summaryFromJson on the parsed file and count confidence->level when the optional confidence is present and its level is not empty. That means the reader has to leave confidence empty for a missing or non-object "confidence", and give an empty level for a missing or non-string "level". Then the old skip rules still hold.

One difference: a level that is an empty string used to be counted under "". Now it is dropped, which seems fine. A test should feed in summaries with a non-object root, a missing confidence, a numeric level and a good level, and check that only the good level is tallied.